The benchmark's TCP floor covers only one call. It measures a bare loopback exchange the size of a GetAfterScroll request and answer. Nothing gives a floor for getArqSoli or setGrupo, whose payloads differ. To judge how much the HTTP front adds, I have to set each Http_ time against the Dispatcher_ time and a floor by hand. I want a floor for every per-group call, sized to that call's own bytes, listed as Tcp_RoundTrip/<call>. I also want the run to end with a plain summary that gives, per call, the HTTP time as a multiple of the in-process time plus the floor. That would make regressions in the HTTP path easy to see.

Today Tcp_RoundTrip computes its sizes inline, always for GetAfterScroll on the first group. The request size comes from the JSON of an args object, and the answer size from dispatcher->callText, each plus about 200 bytes of HTTP head. The benchmark sends those bytes to a thread that waits in poll() and echoes back an answer of the fixed size. Every benchmark is registered statically with BENCHMARK macros. main just calls RunSpecifiedBenchmarks, so nothing is kept for comparison afterwards.

Making the floor cover each call means passing the byte sizes in as a parameter. I'll pull the size calculation into a bytesOf(method, args) helper that returns a small CallBytes struct. Tcp_RoundTrip will then take that struct as an extra argument through RegisterBenchmark's variadic form. This can't be done with the static BENCHMARK macros. The sizes depend on world->groups and the dispatcher, which only exist after main has set up the database and the server. So all registration moves into a registerAll() that main calls once setup has succeeded. I'll use a table of calls, each with its Sql_, Dispatcher_ and Http_ functions and its bytes. Registering them in that order puts a call's in-process, HTTP and floor benchmarks next to each other in the output. I'll also switch the request JSON to the compact form, since that is probably closer to what actually goes over the wire. For setGrupo, the size comes from renameDelta(storedGroup(group), 0).toJson(). That is a representative delta rather than the exact one each iteration sends, which is close enough for a floor.

For the summary, I'd rather not parse the console output, and I don't want to lose whatever display the command line asked for. So I'll wrap the default display reporter in a KeepingReporter that forwards everything to it. On the way through, it records the adjusted real time of each successful iteration run. It skips errored runs and aggregates, and converts each time to microseconds from its time unit, since GetInitialData reports in milliseconds. After the run, compare() looks up Http_<call>, Dispatcher_<call> and Tcp_RoundTrip/<call>. It prints a line only when all three are positive, so a benchmark filter that leaves one out, or a benchmark that skipped with an error, just drops that line. The line goes to stderr so it doesn't mix into the reporter's own stream. It reads as "<call> over HTTP: … µs = ratio × (in-process … µs + floor … µs)".

I need to check whether passing a reporter to RunSpecifiedBenchmarks still honours --benchmark_format and a file reporter given with --benchmark_out. CreateDefaultDisplayReporter should pick up the format flag. Repetitions create aggregate runs, which are filtered out, and the last iteration run overwrites the earlier ones in the map. That is acceptable.

In Http_setGrupo, the arguments now have to be built as a QList<RemoteArg> outside the timed region. Otherwise the conversion from the delta into a RemoteArg, which now wraps the delta for direct JSON writing, would be counted in the call's time.

A test can't really pin down timings. What matters is that the run registers Tcp_RoundTrip/GetAfterScroll, /getArqSoli and /setGrupo. Each label should show sizes that match its call's texts, and the summary should print three lines after a full run and none for a call whose benchmarks were filtered out.